Re-signing a package with `pkg sign` reads the whole archive into memory, payload bodies included, only to swap one small blob, the signed root. For large packages that costs memory and time for no benefit. Signing should leave payload bodies on disk and carry them over, while the file it writes stays byte-for-byte identical to what re-signing the fully loaded package gives today. That must hold even for unusual archives: entries out of order, unknown entries, or bodies stored under names that are not their digests. Users should not be able to tell the difference from the output.

Today `run_sign` calls `read_package`, which loads every entry into a `BlobMap` keyed by each body's own digest. `replace_root` then copies every blob except the old signed root into a fresh map, adds the new root, and the whole map is written out. The payload bodies go through memory twice even though the signature never touches them. That is why signing big packages is heavy.

I want `sign` to open the file with payload bodies skipped. It would keep only the small blobs (the manifest, the collection, and the old root) and copy each payload body into the new archive by byte range. The obvious shortcut is to copy entries under the names they already have. That is where the output could drift from the in-memory result. A package read into memory names each body by the digest of its bytes, drops unknown entries, and orders the blobs its own way, so a misnamed body would come out under its correct name. So the range copy has to trust names and verify them at the same time, for example with a checker thread running alongside the copy. If any name does not hold, it hashes the payload and writes the file again with every body under its own digest. A body stored under a hex name that is not its digest, and one under a name that is not hex at all, are the cases that must trigger that fallback. The reader that understands ranges belongs in the package format layer rather than the CLI. `inspect` can use it too, since it only needs sizes and the small blobs.

This test file then drops its include of the old `pkg_cli/package_file.hpp` header. It also needs the writer, identity, descriptor and tar writer headers to build its fixtures.

The test should pin the equivalence directly. It reads the package, then rewrites `app.zpak` as a tar with `zpak.toml` first and an unknown entry. The blobs come in reverse order, one under `blobs/not-a-digest` and one under sixty-four `f` characters. It signs the old root's message with the same identity, which works probably only because signing is deterministic. It builds the expected map with the new root, writes it with `write_package`, and then runs `pkg sign` and compares the two files byte for byte.